Today a position's board can only be had whole: one stray piece FEN cannot write, or a missing or extra king, and nothing comes back. Callers that want whatever writable pieces there are, with the play state applied, and to know whether anything was dropped, need that exposed.

At present boardOf walks every square, maps each non-empty cell through a pieceOf helper that lives in an anonymous namespace, and gives up with nullopt on the first cell it cannot map. After the walk it also rejects the board unless each side has exactly one king. Only then does it fill in toMove, castling (masked by allowedCastling) and en passant. There is no way to get the partial board. So I split it. A new writablePieces function builds the board from the mappable cells, skipping the rest and clearing a complete flag. It always applies the play state. boardOf then calls it and keeps its current contract: nullopt unless the board is complete and has one king each. I also declare pieceOf in the header and move it out of the anonymous namespace, so both are public.

I am reporting completeness through a bool out-parameter rather than a pair return. That keeps call sites simple, though it is a little odd. pieceOf's inline loop over the six kinds becomes a kindOf helper next to glyphOf, which makes the lookup reusable. The header needs <utility> for std::pair. Tests should pin down the following. A position with a non-FEN cell gives complete false while the other pieces are still placed. A board with zero or two kings comes out of writablePieces unchanged but is refused by boardOf. Promoted markers map to their kind. Castling and en passant still come out the same through both functions.